Several UI source files each define their own private copies of the same small widget helpers. These are the plain dialog button maker, the OK/Storno row at the bottom right, and the shortcut-action binder. The copies have already drifted apart in their signatures and behaviour. This file has its own copies too. Wanted: one shared set of these helpers that every window uses, so that dialogs build their buttons and shortcuts the same way and a fix lands in one place.

This file has its own anonymous-namespace versions of three helpers. makeButton creates a named QPushButton with autoDefault off. okCancelRow builds a stretch, a default "OK" button and a "Storno" button, wires them to accept and reject, and hands OK back through a pointer-to-pointer. keyAction adds a QAction with a shortcut to the owner and connects it to a std::function. Other UI files copy these with small differences. One makeButton takes an optional tooltip. One okCancelRow takes a custom OK caption, and another has a nullable out-parameter. One keyAction sets Qt::WindowShortcut and returns void. A list window's keyAction takes an object name and connects nothing.

I plan to delete the local copies here and include ui/Widgets.h, which holds the shared versions. The other local helpers, passesCardCheck, makeListGrid and syncQueryRow, are specific to this file and stay. The shared signatures have to cover every caller. That means an optional tooltip, an optional OK pointer or caption, and a keyAction that still returns the QAction, since this file's version returned it. I need to check that the call sites here still compile against whatever overloads the header settles on.

The main behavioural risk is shortcut context. QAction's default context is already Qt::WindowShortcut, so setting it explicitly should not change behaviour, but that is worth confirming. A test should check that the dialogs still expose buttons named btnOK and btnStorno. It should also check that OK is the default button and that pressing Enter accepts the dialog. Finally it should check that the registered key shortcuts still fire their actions.